Bringing an archive's data over to the PostgreSQL server does not work reliably yet. A field left empty in a number or date column reaches the server as an empty string, and the server refuses it where it should read as no value. After rows are copied in with their own ids, the next new row can get an id that is already taken. The location the program reports for a server archive cannot be used to open that archive again. Copying should store empty number and date fields as empty, keep ids free after a copy, and report a reusable location.

Today the engine keeps one name per prepared text in m_prepared, and the statement's execute() sends every Text value as it is. That is right for text columns. For an integer, numeric or date parameter, though, PostgreSQL will not read '' as any value, so a file that leaves such fields empty cannot be written. The statement has no way to tell the kinds apart, because all it holds is the prepared name. I mean to have the server say what it wants: after PQprepare I call PQdescribePrepared and keep each PQparamtype next to the name, in a small struct that the cache stores in place of the bare name. I could work the types out from our own column definitions, but placeholders also turn up in WHERE clauses and in expressions that match no single column. The server has already inferred a type for each one, and the describe costs one extra round trip per text, only the first time it is prepared. In execute(), an empty Text value whose parameter is not a text type goes as NULL. Text, varchar, name and unknown count as text, and so does 0, which is what valueTypes.value() gives for a position it does not have, so in doubt the old behaviour stays.

Copied rows bring their id values with them, so the serial sequence never moves and the next insert collides. I will override keysCopied for the table: for a keyed definition it runs setval on pg_get_serial_sequence with coalesce(max(id), 0) + 1 and false, so an empty table starts again at 1. Tables with no definition, or with keyed unset, are left alone. The name is lowercased, because the server folds unquoted names that way. The code that performs the copy probably needs a look to be sure it calls keysCopied once per table, after all of that table's rows are in.

location() currently builds "db sul server host" once connected. That text does not open the archive again, so I will return m_server as it was given.

Tests should cover: an empty numeric or date field arrives as NULL while an empty text field stays ''; after a keyed table is copied, the next insert gets max(id)+1, and 1 for an empty table; location() gives back the opening text. Tests that build their data with SQLite-only functions need a server spelling.